The test teardown that quits all tasks only waits until no tasks and no USB server sessions remain. The USB listener can still be tearing down and freeing its device records after that point, so the next test can race with it. Teardown should wait until the listener is fully gone.

Today quitAllTasks broadcasts the quit message and then waits for two things: countTasks() reaching zero, then usbSrvSessionCount() reaching zero. The listener, though, drops out of the task table before its destructor runs and frees the device records. A zero task count therefore does not mean the listener has finished. Teardown can return while the listener is still freeing state, and the next test in the same process may see stale device records or race with that destructor. Sessions already have their own live count that the helper waits on, so the same approach fits the listener.

I plan to add a third wait in the helper, on usbSrvListenerCount() reaching zero, and include usbsrv/listener.h to get it. That counter has to exist in the listener code. It should rise on construction and fall only at the end of the destructor, after the device records are freed, so that zero truly means done. It probably also needs to be thread-safe, since the test thread polls it. A test should check that once quitAllTasks returns, the listener count is zero.